On the book page, a new book that has not been saved yet can be lost. If I start one, type a title and then click its own row in the book list, the page shows the book but the toolbar falls back to browsing. Save is no longer available, so the new book cannot be stored. Clicking the row should leave the book in its unsaved state with Save still enabled. Separately, a word count delivered by the count button should be pinned down by tests: it marks the book as changed, updates "Current" and the progress figures, and writes nothing until Save.

When a book is shown, showBook refreshes the chapter table, sets the section filter, emits treesRebuild and then always calls toolbarBrowse before emitting bookShown. That suits a stored row. But selecting the row of a book still being inserted also goes through showBook, and the unconditional toolbarBrowse is what disables Save and re-enables New while the record is still in Insert. The fix is to ask the record whether it is editing. If current.isEditing() is true I call toolbarEditing, otherwise toolbarBrowse. I prefer this to skipping showBook for the current row, because the list click should still refresh the trees and the section filter. Only the toolbar choice is wrong. While I am in this file, showFirstRows on an empty book table should probably also disable bookpanel before pageShown, so nothing can be typed into a panel that has no record behind it.

For the new-book test, I create Alpha, press New, type "Fresh" and click row 1. The test then checks that the state is still Insert and the title field still reads Fresh. It then clicks Save and expects exactly one stored book titled Fresh.

The word-count test guards the delivered-count path. With a target of 4000 and a stored current of 100, delivering 2000 must put the book in Edit, enable Save and disable New. "currentnum" must show the count with the locale's group separator. Label79 must read "2000 words left" and Gauge1 must show 50. The stored wccurrent must stay at 100 until F4, then become 2000, so the test proves nothing is written before Save.